The storage-facing APIs quietly fall back to the real disk when no file system is given. That makes it easy to bypass the fault-injecting test file systems by accident. Every caller should choose its file system on purpose. This benchmark's index save and read calls need to keep working once that choice is required.

In this benchmark, `compare_forward_with_build` saves a freshly built `VamanaIndex` into `dir`. It then times three steps: reading the saved graph back with `read_saved`, bringing the larger index forward from it, and saving again. All three calls now rely on a default file-system argument. That default is going away across the codebase, as already seen in `WriterLock::try_take` and `TarReader::open`. Once it is gone, `save(dir)` and `read_saved(dir, kDim)` will probably stop compiling, so each call has to state its file system.

A benchmark measures real disk cost, so I pass `cdw_core::fs::real_file_system()` at all three sites. I don't thread a `FileSystem&` parameter through this helper: nothing here wants a simulated disk, and adding one would only add noise. The timed lambda keeps its logic as is. `forwarded` still requires `saved`, `*saved` and a successful `bring_forward`, and the follow-up save still discards its result. The tests, the tools, the Python binding and the fuzzer's loads get the same explicit argument. The fuzzer's second `save(again_dir)` probably needs a look as well. Building the benchmarks is the check here; the `VamanaFile` tests keep pinning the byte format.